On a first start, or after Reset All Preferences, a laptop-sized main window shows every frame in a cascade even when most of them would fit at their default places. Only very large areas keep the designed layout, so a common 1366 x 768 or 1280 x 800 screen starts with a stack of offset frames. What I want is for each frame to open at its default place whenever that place lies inside the area and covers no title bar. A frame that does not fit should move just enough to fit. A cascade should remain only for genuinely small areas. Every title bar must still show and stay in reach.

Today `PlacementModel::FirstStart` puts every shown frame at its `defaultPlace`. It then decides all at once. If any frame's default place is not where `Standing` would leave it, meaning its title bar is out of reach, or if any frame intersects the title bar of any other frame in either direction, the whole set is cascaded. A single frame that pokes a little past the edge, or one overlap, throws away the layout for every frame. That is why the test expects a cascade at every area up to 1366 x 699 and the defaults only from 1920 x 1011.

Rule 4 already knows how to open a window that has no place. It uses the default place when that place lies inside the area and covers no title bar. Otherwise it chooses the spot that covers least, nearest the default. I want the first start to reuse this rule rather than invent a second heuristic. So I clear each frame's place and call `PlaceOpening` on the frames one by one, bottom first, in stack order. A frame that fits stays put, and a frame that would spill out is moved inside, near where it belongs.

The cascade then becomes a fallback. After the frames have opened, I check each frame against two things: whether it lies wholly inside the area, and whether any frame above it in the stack covers its title bar. Only frames above can hide a title bar, so checking pairs with j > i is enough. The old check looked at every pair. If either test fails, which means the area is too small, I cascade as before. The header comment for rule 5 also has to describe this new order.

The test should pin down three layouts. At 640 x 411 every frame sits exactly on the cascade diagonal at k times `kTitle`. From 800 x 531 through 1920 x 1011 the frames are moved inside. At 2560 x 1371 every frame is at its rule position. In the non-cascade cases, any frame whose default rectangle fits inside the area must stay at its default, and every frame must lie wholly inside the area. I also want to add 1280 x 731 and 1600 x 831 as cases. The test should assert that the cascade count equals the stack size exactly when the layout is a cascade. The existing checks still apply: no frame above covers a title bar, and every title bar stays in reach.

Other tests will probably need attention. The content-size tests start at 1280 x 800 and probably assume that each frame lands at its default place. Under the new behaviour a frame there may be moved inside instead. Starting those tests at 2560 x 1440, where the defaults hold, keeps their expectations about size and position valid.